When the piles are analysed alone (IFLEX -5 over a SOIL section), the run builds no cap and reads neither the CAP nor the REMOVE section. Our reader still judges those sections as if they were read. It refuses the file on a bad cap cell thickness or rule weight, fails when the file ends inside either section, and warns about cells outside the grid. Such decks should load without these stops and warnings, and keep the values as the file gave them. Separately, where a cap is built, the stops should come in the run's order: the cap's material is judged before the cells' thicknesses.

Today take_cap_and_remove judges the CAP and REMOVE sections unconditionally. Inside the cap-cell loop, a given thickness goes straight to deck::cap_cell_thickness_stop and refuses the read on the spot. An at_end card in either section calls fail_read. A cell outside the grid produces a notice through tell_in_run_words. After the sections, the cap rule weight stop always applies. Only cap_section_stop takes piles_alone into account, and it does so by passing cells_remain && !piles_alone(m). Under IFLEX -5 over SOIL the run never looks at these sections, so none of these refusals or warnings match what the run would do.

I want one guard for the whole function rather than a piles_alone check sprinkled into each call. I'll compute built = !piles_alone(m) once and route every stop through a small judge lambda that refuses only when built is true and a stop is present. The at_end failures and the two outside-grid notices get the same built condition. The cell and removed-cell data still go into the model as read, so a piles-alone deck saves back unchanged. That matches the springs side, where the same "kept as read" treatment is going in. Once judge carries the guard, cap_section_stop can take plain cells_remain.

The second problem is ordering. The run judges the cells' thicknesses after the cap's material. Our loop refuses on a cell thickness before the material has been looked at, so a deck bad in both places reports the wrong message. I'll have the loop record only the first cell stop, in an optional cell_stop, and judge it later. The new sequence is: section stop, rule weight, material (only when cells remain), then the recorded cell stop, then the early return when no cells remain, then the overall thickness stop.

The material check used to sit after the `if (!cells_remain) return;`, so it ran only when cells remained. To put it ahead of cell_stop I'll keep that condition explicitly with `if (cells_remain)`. The cell stop itself is judged whether or not cells remain, just as it was when it refused inside the loop, so that behaviour carries over.

Some edge cases need care. With several bad cell thicknesses, only the first becomes cell_stop, which matches the previous first-refusal order. On a grid with npx or npy of 1, the outside-cell notice was already suppressed and stays suppressed. With piles alone and no CAP section at all, judge swallows whatever cap_section_stop returns. Elsewhere, springs, load-node checks and the writer also need piles-alone handling, and those are being adjusted alongside. The spring-joint check probably moves out of check_load_nodes into take_springs. I should confirm nothing else still refuses CAP or REMOVE content for piles-alone decks.

Tests should cover five things. First, a piles-alone deck with a bad cap cell thickness, a bad rule weight and a bad material reads without refusal, emits no outside-grid notices, and writes the values back as given. Second, a piles-alone file that ends inside CAP or REMOVE does not fail. Third, a normal deck with both a bad material and a bad cell thickness refuses with the material message. Fourth, a normal deck whose cells are all removed but which has a bad cell thickness still refuses on that thickness. Fifth, the existing non-piles-alone refusals and warnings are unchanged.